The debug writer can emit whole variables, but not a variable's location list: its entries, each saying where the variable lives from some address on. It should be possible to build such an entry, meaning a static, register or stack location with its range flags, so that variables whose location changes across a function can be described.

Right now `mw_variable` writes NN, an AT with the type, word and flags, and an optional AS carrying a static address. A location-list entry has a different shape. The static address, when there is one, goes inside the AT values after the word and flags. The AS then holds the address from which the entry applies. Reusing `mw_variable` would put the static address in the wrong record, so I'm adding a separate `mw_list_entry` builder. It takes the index, name, type, word, flags, the required "at" expression and an optional static address. Following the header comment, entries of one variable share its name but each has its own index. The flags go through as given: 0x40 marks an entry, 0x80 opens a range, 8 means register, 1 means stack offset.

The test should pin down the exact bytes for a static entry with flags 0xC0. The static address L2 + 4 has to land inside the AT after the word 0 and the flags, which encode as 81 C0. The AS must carry L1 + 12. Both are compound expressions ending in the add operator, and the whole thing sits inside a BB3 block.